Two test files each carry an identical private copy of a small guard class. It strips LD_PRELOAD, which may hold a sanitizer runtime, while the test network is built, so the ip commands run without this program's preloads. Two copies can drift apart, and any new network test would need a third. The tests should share one definition and keep the same behaviour.

Right now the USB connection-list test and the FTDI scan test each define a `WithoutPreload` class in an anonymous namespace. Its constructor saves LD_PRELOAD if it is set and unsets it. Its destructor puts the value back, but only when the saved string is non-empty, and copying the class is deleted. The two copies are line for line the same. I want a single definition in a shared test header inside the `QelTest` namespace, next to `Network` and `ScopedNetNs`, and both tests should include it and refer to `QelTest::WithoutPreload`.

Moving the code must not change how it behaves. In particular, an LD_PRELOAD that was set to an empty string is not restored afterwards, and I am keeping that as it is rather than changing it quietly while I move the code. Once the class is gone, the files may no longer need `<cstdlib>` or `<string>`. I should check that the new header includes those itself and does not depend on what the tests happen to include first. Other tests that build a `Network` probably ought to use this guard as well, and that still needs a look. No new test is needed. The existing tests, run under a sanitizer preload, are what confirm the shared guard still works.